When a level keeps an object far outside its room, such as a placeholder the game moves itself, framing the view from above takes that object in. The rooms then shrink to a speck. The cameras should frame the rooms and the objects near them, while everything drawn still counts toward the drawn box.

Today BuildLevelScene gives one bounds per room. It grows each room's faces by every placement in the room and sums these into `box`. Every caller frames or measures with that box: FrameFromAbove, the viewed-room builder, centring, selection framing and the free-camera step size. An item at x=524288 therefore stretches the frame far beyond the rooms. I don't want to shrink `box` itself, because it truthfully describes what is drawn and other code may depend on it. I'll keep a second set of bounds per room plus a summed box, both used only for framing and measuring. Each room's framing bounds start from its faces and the min and max corners of its sector grid. Placements are counted only if they stand within a margin of a few sectors (4) around that, and GrowByPlacements takes that near box as a filter.

Every framing caller then has to move to the new box, and the per-room selection bounds do too. A test builds the view level with one item pushed to 524288. It checks that `box.max_x` still exceeds 500 while `frame_box.max_x` stays under 100. That shows the far item is drawn but not framed.